When the names file cannot be read, the error message is unreliable. An open failure may report a stale or meaningless errno reason, and a failure during reading gives no reason at all. Both cases should report the real OS reason, and reading large lists should stay efficient.

Today `read_names_file` opens an `std::ifstream` and, on failure, appends `std::strerror(errno)`. The standard does not promise that a failed stream open sets errno, so the reason can be wrong. A mid-read failure is detected through `in.bad()` and yields only "cannot read names from '<path>'" with no cause. A directory passed as the path is the likely case: it opens on Linux, and reading then fails. The contents are also pulled through `istreambuf_iterator`, which goes one character at a time.

I'll switch to `fopen`/`fread` in 16384-byte chunks. I'll capture errno right after `fopen`, and after reading take errno only if `ferror` reports a fault. Both failures then share one message format with a real reason. The file must be closed on every path once it has opened. The `<fstream>` and `<iterator>` includes go away and `<cstdio>` comes in. The line splitting after the read stays as it is. Tests should check that a missing path reports the ENOENT text and that a directory path reports its read error. They should also check that a file larger than one buffer, and an empty file, round-trip correctly.